When a news server keeps dropping the connection just before it gives its verdict on an article, a posting run never ends. Each time, it asks with STAT and sends the article again. A run should give up on a group after a fixed number of tries and fail with a clear message ("Gave up on <group> after N tries: <last reason>").

When a run fails or is aborted, answers it already holds must still reach the summary and GroupDone. A failed or refused run must stay open to be resumed, even if no article went out.

When a connection is lost during a run, ConnectionLost hands the work back with GiveBack, and the group is taken again on a fresh connection. Nothing counts how often that happens to one group. A server that closes right after receiving the article leaves the group with an article that went out without a verdict. The next try asks STAT, gets 430, posts again and is cut off again, with no end. I want a per-group tally of failed tries in the operation, sized and zeroed in Start next to FOutcomes and FMaybeOnServer. It counts across all connections, because the harm is to the group whichever connection carries it.

I only count a loss when the connection was doing Post or Check work for that group. A connection lost while owing nothing, or while opening, says nothing about the group, so it should not use up its tries. When the count reaches the limit, I call Fail with the group's name, the limit and the loss message. I do this before GiveBack, so the group is never put back to be taken again. Because the check is "at least the limit", the try that reaches it is the last, which matches the wording "after N tries".

Fail itself needs work. Today it calls FLedger.Flush, which writes the held log lines but discards the outcomes still waiting behind an unanswered group. Groups that were answered then never reach FSummary or GroupDone. I am replacing Flush with a ledger Drain that walks from the front in order, emits each held line, and hands every item that is Done to a callback. To reuse the accounting Answer does inside its Release lambda, I am pulling that body into a member, Released. Answer then releases through it, and Fail (for runs) and Abort drain through it. Drain skips the done callback for groups that are not Done, so an unanswered group releases no outcome.

The other half is the run's record. Fail currently calls EndRun when nothing went out, and the no-posting notice, the refused log-on and the certificate refusal with nothing posted end the run as well. The recorder contract should be that RunEnded means every group was answered or the user aborted. Anything else leaves the record open to resume, since those groups can still be posted later. So I drop EndRun from all of those paths. Whether Abort still ends the run through QuitAll or elsewhere needs a look, but I am not changing that.

Because Fail can now be reached from ConnectionLost as well as the earlier paths, it returns early when the operation is not Busy(). That way a second failure cannot emit Failed twice or drain twice, which keeps the promise that a run ends with exactly one of Finished or Failed.

The header comment needs the new behaviour spelled out: the try limit and its message, the release of held outcomes on failure, and the narrower meaning of RunEnded. Tests should pin down several things. A server that always cuts the verdict must make the run fail with the "Gave up on" message after the limit, not loop. Outcomes answered behind a still-open group must show up in the summary and GroupDone when the run fails. The recorder must not hear RunEnded when a run fails, even before any article. The existing lost-connection cases, now including replies cut to "34", "24" or "2" or that are no status line, must still follow the STAT and repost sequences.